The HTML reader takes attribute values and line text exactly as they appear in the markup. Character references are never decoded. A link like href="page?a=1&amp;b=2" is followed with the literal "&amp;" in it, and visible text shows "&lt;" or "&#65;" where a browser would show the character itself. Pages that escape ampersands in URLs, as they are supposed to, end up requesting the wrong address. Attribute values and extracted text should read the common named references and numeric references the way a browser does. Anything that isn't a recognised reference should stay untouched.

Right now ReadTag cuts each attribute value straight out of the source string, quoted or not, and stores it as is. LineText walks the source, drops everything inside tags and carriage returns, keeps the rest, and then trims blanks from both ends. Neither step touches '&'. Any escaped ampersand in a query string, or any escaped angle bracket in text, reaches the caller still encoded. The fix belongs where the raw substring becomes a value. In ReadTag that is after the value is taken and before it is pushed onto the tag. In LineText it is after the tag-stripping loop and before trimming. Decoding before trimming means a reference that produces a blank still gets trimmed like any other blank. I'll put one shared helper in front of both spots rather than teach each parser about references.

The helper recognises the five XML named references, which covers what realistic pages put in URLs and short labels. It also reads decimal and hex numeric references of up to 8 digits that end in ';'. Values are kept only when they are greater than 0 and below 256, so each one still becomes a single byte in a narrow string. I'm deliberately not emitting UTF-8 for larger code points, because I'd first have to check how the callers treat bytes. A reference without a terminating semicolon, with no digits, or with an out-of-range value stays as written: the '&' is copied and the scan moves on. A bare '&' in the middle of a URL also survives unchanged. The semicolon check must stay within the string's bounds, and an '&' at the very end must not read past it. The named-reference comparison with compare() is already bounded.

Tests should cover several cases. An href with "&amp;" should decode to a single '&'. "&#65;" and "&#x41;" should both become 'A'. "&foo;", "&#;", "&#300;" and a trailing "&" should stay literal. Line text containing "&lt;b&gt;" should come out as "<b>". Decoding must happen once only: "&amp;lt;" should give "&lt;", not "<".